Today the results grid gets its rows by copying an open query's records. That means the grid's contents depend on a SQL query having been run and read back. Every value passes through SQLite's text, integer and real storage and is then re-typed: date texts are parsed back into serials. This is an extra round trip for data the connection already holds in its workbook.

The grid should instead build its copy directly from a connection's table. The values must be typed exactly as `SELECT * FROM [table]` would return them, in both the 1900 and 1904 date systems. A sheet with no values must still appear as a single empty text column F1, the same as the query shows it.

Right now `GridData::fromQuery` goes through the query's records twice. The first pass sums the text lengths so it can reserve `texts_`. The second pass fills each column in turn, reports progress per field and supports cancelling. Nulls, integers and reals map straight across. For a Date/Time field, text has to go through `parseDateText`, because the loader binds dates to SQLite as their cell text. So the grid depends on a query having been opened, and it pays for a text format and parse round trip on every date.

The connection already holds the workbook and its `Table` descriptions. I can read the cells directly instead. The risk is drift: if the grid types cells by its own rules, it can disagree with what a query returns. To prevent that, I will move the typing decision out of `insertRows` into a shared `tables::tableValue`, and have both the SQLite loader and the grid call it. The rules are as follows. A bool in a non-Text column becomes an Integer 1 or 0. A number in a column that is not Text becomes a Number, unless it is a date-formatted number in a Date/Time column. If that date-formatted number is a valid serial (`validDateSerial`), it becomes a Date, shifted by 1462 when the workbook uses the 1904 system. A string stays the workbook's string. Anything else is the `cellText`, built in a scratch string. The loader still binds Date values as text so that they keep comparing as text in SQL. The grid keeps the serial. This lets the grid drop `parseDateText` for this path.

Cells are stored sparsely, one row after another. So `fromTable` skips the `headingCells`, then walks rows from `top + 1` to `bottom`. For each row it fills null into any field before a cell's column and any field after the last cell. The Number kind depends on the field (Currency or Number), so I compute it once per field. Integer maps to the same kind, which means yes/no lands as 1/0 in a Currency or Numeric column, just as the query gives it. Texts are appended into `texts_` as they arrive. I lose the exact reserve, but one pass over the cells is worth that. Progress and `Cancelled` go away with the `std::function` include. Without the query there is no expensive step left to report on, and callers that passed a progress callback need updating.

There are several edge cases. A sheet with no values has no fields, but the query presents it as one Text column named F1 with zero records, so I add that field when `fields` is empty. When the field count or `recordCount` is zero, I return early. A date-formatted number in a DateTime column that falls outside the valid serial range drops through to text, as the query would give it. A date-formatted number in a Numeric column stays a Number. `rows_` is taken from `table.recordCount`, so the per-row null fill has to leave every column exactly that long. That holds as long as `bottom - top` equals `recordCount`, which I should confirm in the `Table` definition.

Outside this file, the header changes to forward-declare `Table` and `Workbook` instead of `Query`; in this file the include switches from Database.h to Table.h. The TableValue declaration and its comment go into the tables header. `insertRows` gets rewritten to use it. Every caller of `fromQuery` probably needs to move to `fromTable(connection.workbook(), table)`, and that still needs a look.

Tests should compare against the query itself. For an empty sheet, the grid should have the same field count and first field name as the query, zero rows, and a footer Count of "0". For a mixed sheet, each value's kind and content should match by family: Numeric, Currency with yes/no, Date/Time dates as serials, errors as text, empty cells as null. This should be checked in both the 1900 and 1904 systems so the 1462 offset is exercised.